The test that checks each run gets its own session log only compares a file's first line with whatever the window happened to log first. A wrong or missing banner would still pass. The test should require the updater's actual banner text.

Right now eachRunHasAFileOfItsOwn opens a PanelDriver twice and collects driver.logLines().first() into banners. It then checks that each log file's first line, after the 9-character time prefix, equals banners.first(). That check is self-referential. If the window logs the wrong banner, or the log writer and the in-memory lines drift together, the test still agrees with itself. Using only banners.first() also means the second run's banner is never compared with anything. If a run logged nothing, first() on an empty list would fail in an ugly way instead of giving a clean comparison failure.

I'll replace the captured value with the expected literal, "RZ610/RZ870 firmware updater". Each run then only needs to construct a const PanelDriver and let it go out of scope, which is what a run means here. The name-time bounds, the file count of 2 and the mid(9) stripping stay as they are. I still need to confirm that this literal is exactly what the application writes as its opening line, so the test pins the real banner.